The helper that runs an external program and returns the first line of its output takes a single command string and hands it to a shell. Arguments then get expanded and split, and a program that hangs blocks the window indefinitely. Callers need to pass arguments through unchanged and always get control back.

Today getSystemCallResult takes one command string and hands it to popen. It reads a single line with fgets into a 1024-byte buffer, so the result is at most 1023 bytes, then calls pclose. Because the string goes through a shell, any argument carrying $, backticks, semicolons, quotes or globs is rewritten before the program sees it. popen has no time limit, so pclose waits for as long as the child runs. I am switching to QProcess with a program name and an argument list. Stdin goes to the null device and stdout stays separate from stderr. If the program fails to start, the result is empty. If it does not finish within a fixed timeout, I kill it and then read whatever it has written.

To keep the old contract, I cut the output after the first newline, keeping the newline as fgets did, and cap it at 1023 bytes. Every caller has to move to the new signature, and those still need a look. The test should pin down four cases: a multi-line output returns only "first\n"; a silent program and a missing program both return an empty string; an argument full of shell metacharacters comes back verbatim; and a 3000-byte line is cut to exactly 1023.